Our Win32 compatibility layer cannot tell a caller anything about displays other than the first one. Code that lists monitors or asks where a monitor sits and what its work area is gets nothing back. Code that opens a device context for a named display, such as "DISPLAY" or "\\.\DISPLAY2", to read its resolution or colour depth cannot do so. GetDeviceCaps always reports the primary display's desktop mode. Multi-monitor setup code, and code that centres windows on a given screen, needs correct per-display answers.

Right now the user DC is only a magic number and a window handle. GetDC allocates one and ReleaseDC frees it. GetDeviceCaps ignores which DC it gets and always queries SDL_GetDesktopDisplayMode for display 0, falling back to a fixed 1024x768 mode if video cannot start. Display settings code already exists (EnumDisplaySettingsW, ChangeDisplaySettingsExW), and there is a DisplayIndexOfName helper that maps a device name to an SDL display index. So the pieces to address a specific display are present. What is missing is monitor enumeration, monitor info, and a DC that belongs to a display.

For monitors I'll add EnumDisplayMonitors and GetMonitorInfoW on top of SDL. The HMONITOR is the display index plus one, so that display 0 does not become a null handle. EnumDisplayMonitors walks SDL_GetNumVideoDisplays. It passes each display's bounds as a RECT and a null HDC, and it stops as soon as the callback returns FALSE. I'm ignoring the hdc and clip-rect parameters. That is simpler than real Windows, but it works for the usual call with null for both. GetMonitorInfoW accepts either MONITORINFO or MONITORINFOEXW by checking cbSize. It rejects an out-of-range handle. The work area comes from SDL_GetDisplayUsableBounds, or is the full bounds if that call fails. Display 0 gets MONITORINFOF_PRIMARY. For the extended form, szDevice is filled with "\\.\DISPLAYn" with n one-based, which should match what DisplayIndexOfName parses, though I should confirm that against it.

For display DCs, I'd rather extend USER_DC than add a second handle type. That way GetDeviceCaps can keep reading the same struct. I'm adding a Display field: window DCs get -1, and CreateDCW sets the index. CreateDCW uses the device name if one is given, otherwise the driver name. Plain "DISPLAY" means display 0, and anything else goes through DisplayIndexOfName. A bad index, or video failing to start, returns null. GetDeviceCaps then uses dc->Display when the magic matches and the index is not negative. Otherwise it stays on display 0. This keeps window DCs and memory DCs, which carry no user magic, on their current behaviour.

Display DCs must not be freed by ReleaseDC. On Windows a CreateDC handle is freed with DeleteDC, so ReleaseDC now returns 0 for a DC whose Display is not negative. I'm adding Platform_DeleteDisplayDC, which frees only display DCs. The GDI side's DeleteDC still needs to call it before handling its own objects. I need to look at where DeleteDC lives and wire that in. The CreateDCW prototype, and the MONITORINFO, MONITORINFOEXW and MONITORENUMPROC declarations, also need to exist in the headers if they don't already.

One edge case is that GetDeviceCaps reads dc->Magic from whatever HDC it is handed. That is the same cast GetDC-based code already relies on, so memory DCs have to be at least as large as the fields read. That is worth checking. Another is an HMONITOR of 0 or a negative value. Both fall out as a display below 0 and are rejected before SDL is touched. An unknown cbSize is rejected before anything is written.

Tests should pin down the following. Enumeration yields one callback per SDL display and stops early on FALSE. GetMonitorInfoW flags only the first monitor as primary and fills szDevice only for the EX size. CreateDCW accepts "DISPLAY" and "\\.\DISPLAY1", and returns null for an index past the end. GetDeviceCaps on a display DC reports that display's mode. ReleaseDC on a display DC returns 0 and leaves the DC usable, and deleting it afterwards succeeds exactly once.